On the AR camera screen, a user who has not allowed camera access gets only a quiet notice over the picture. Nothing tells them plainly that the overlay needs the camera or offers a direct way to Settings. The overlay switches (horizon, equinox and solstice paths, dates) are read in one place and written in another. The selected marker can also disagree with the elevation and azimuth the time panel shows, and it does not follow body changes. I want a clear "Camera Disabled" prompt, one shared set of switches, and a marker that sits where the readout says.

Today the camera view owns the CameraFeed. It reports to the screen through a delegate with three callbacks. arViewDidConfigureCamera toggles the zoom button. arViewDidUpdateCameraAuthStatus takes a bare int where 3 means authorised and anything else shows the camera-disabled view. arViewDidFailToStartCamera builds a "No camera picture can be shown" message. The screen also mirrors five display booleans with their own setters and refreshes them by observing five preference notifications on TRSettingsManager. The settings popup is created as a plain TRPopupViewController, so it has no link to what this screen draws from.

I want the screen to own the camera, because the screen decides when the camera runs, receives the frames, and reacts to permission. The camera view should only paint. So I create the CameraFeed in buildLayout, give it the view's captureView, and connect two signals. On cameraConfigured I call configureProjection with the active lens's fieldOfView and videoZoomFactor, then hide the zoom button unless hasMultipleCameras. On stateReported I forward to a single cameraStateReported. That one handler replaces the three delegate callbacks and the int status code. I could have kept the delegate and just added an alert to the auth callback, but that keeps the camera buried in a view that should not care about permission. The lifecycle calls follow from this. camera_->start() goes after arView_->start(), and camera_->stop() comes before arView_->stop() in both viewDidDisappear and stop(). The destructor clears the frame receiver instead of the view's delegate. Since captureView is now always present, the null checks on it can go.

In cameraStateReported, Authorized simply hides the disabled view. Any state other than Unavailable is a permission problem. For those I show the "Camera Disabled" alert with "Okay" and "Go To Settings" and make the disabled view tappable. The "Go To Settings" action holds a QPointer so it does nothing if the screen is gone. If the screen already presents something, presentViewController would fail, so in that case the alert goes through the shared AlertPresenter. For Unavailable, the text comes from cameraFailureReason(), trimmed, keeping the existing rules: a colon before a non-empty reason, a full stop at the end, then the "Connect a camera" sentence. That path keeps the arrow cursor and does not open Settings.

For the overlay switches I take one shared object from LocationScreenServices for the camera screen. I give it to the camera view and to the settings popup, which I instantiate as ARSettingsViewController. This lets me drop the setters, the stored booleans and the notification observers. Both sides then read and write the same object. I need to check that the popup writes through the switches and that they persist to preferences.

For the marker, I place it from panel_->instant() together with panel_->readout().position instead of letting the view compute from the time alone. That keeps it identical to the readout. It has to run on minute ticks, on day changes, after bodyChanged, and after rise and set times update for a new place. The last one runs only once arView_->date() is set, so there is a drawn day.

Tests should check several things. An authorised state hides the disabled view. A denied state shows the alert, makes the view tappable, and routes the alert to the presenter while something else is presented. Unavailable yields the exact punctuated message both with and without a reason. A single lens hides the zoom button. After a body switch the marker matches the panel's position.